Today every port's OpenPort takes the raw settings string, so each port and the run engine parse it again, and the replay port compares two strings by parsing both. We want the settings parsed once for a run and handed to ports already parsed, so ports stop re-validating text.

Right now the engine parses the script's settings string into m_lineSettings, falling back to defaults, and then still passes the text itself to m_port.OpenPort. CReplayPort calls CSerialSettings::ParseForOpen and reparses both strings to compare them, and the fake port just stores the string. I'm changing ICommPort::OpenPort to take a LineSettings so that the header scan's parse is the only one. The other option would be to keep the string and cache a parse, but that leaves the duplicated validation in every port. In the fake test port, OpenPort records SettingsText(settings) into m_strOpenedSettings. That way tests that compare the opened settings as text probably keep working, as long as SettingsText writes back the usual form.

Tests that open ports with literal strings like "9600,n,8,1" need a helper. I'm adding a Settings function in the test support that parses with ParseLineSettings. It throws std::invalid_argument with the text when the parse fails, so a typo in a test fails loudly and doesn't quietly open at default settings. The loopback, replay and network ports all change signature too. Tests should check that settings round-trip through SettingsText and parse back equal. The replay mismatch message now quotes SettingsText(settings) for the script's side, no longer the script's original text.